When a language module is chosen that does not hold every one of the program's resources, property sheet pages whose dialog template is missing from that module fail to appear. Each page is created against the language module alone, so a template the module lacks cannot be found. The wanted behaviour is that any page template the language module lacks comes from the program's own resources and shows in English, while the module's own templates keep being used. Pages that carry their template in memory should keep working as before. Incomplete translations should degrade gracefully instead of losing pages.

Today `CPropertySheet::DoModal` reads `AfxGetResourceHandle()` once into `module`. Every page without its own `hInstance` gets that module, and so does the sheet header. `AddPage` on a running sheet does the same. When the active module is a partial language module, `CreatePropertySheetPageW` looks up `pszTemplate` in a module that does not have it, and the page cannot be built. The rest of the framework is being moved to a lookup that falls back to the program: `AfxFindResourceHandle` returns the resource module if it holds the resource, otherwise the instance handle when that holds it. The property sheet has to follow the same rule so that sheets behave like plain dialogs.

I'll add a small helper, local to this file, that picks the module for one page. If the page is built from a template in memory (`PSP_DLGINDIRECT`), `pszTemplate` is really a pointer and not a resource name, so calling `FindResourceW` on it would be meaningless. In that case I keep returning `AfxGetResourceHandle()`, matching today's value. Otherwise I call `AfxFindResourceHandle(psp.pszTemplate, RT_DIALOG)`. I won't change the existing check that only fills `hInstance` when the caller left it null, so a page that named its own module keeps it. Both `DoModal` and `AddPage` should use the helper, so pages added later behave the same as the initial ones.

The shared `module` variable can go. The header's `hInstance` stays as `AfxGetResourceHandle()`. The header has no single template to test, and its caption comes from `m_strCaption` as a string in any case. Other resource types the sheet might load by ID, such as icons, are outside this work. If neither module holds a template, `AfxFindResourceHandle` returns the resource module, so creation fails the same way it does today.

A test should install a module that lacks a page's dialog template and check that `DoModal` builds that page from the program. It should also check that a template the module does hold still comes from the module. A separate check should cover `AddPage` on a running sheet. Another should cover a `PSP_DLGINDIRECT` page, confirming it still gets the resource handle and the template pointer is never passed to a resource lookup.